The report helpers and step windows read the mixture record's material slots, standards and table rows through raw byte offsets and a pointer cast, using offset tables in a shared production header. That is fragile and hides what each field is. The production code should read these fields through the record's named members and stop depending on the offsets. The helper tests, though, should keep writing text at the byte positions the data files use. That way they still check that the named members line up with the file layout, and every expected count and name stays the same.

Today the shared helper header defines `RecordText<N>`, which casts the record's address plus an offset to a `ShortString<N>`. It also defines two offset namespaces, `SokatuhyoOffsets` and `ReportOffsets`, covering plant, standards, asphalt, stone powder, pigment and more. `ReportHelpers` opens both namespaces with `using namespace` and reads names through a local `Name32`. `SummaryRatioOf` takes a name offset. `MaterialPrintName` walks an array of offsets and adds 33 to reach each print name. The Marshall counters read `AsphaltContents + 9 * i`. All of this works, but nothing ties these numbers to the members of `GozaiRecord`.

The record already has named members for these slots: `RecycledMaster[0..1]`, `NewAggregateMaster[0..6]`, `StonePowderMaster[0..1]`, `AsphaltMaster`, `AsRyo[i]` and so on, each master with `Name` and `PrintName`. So I am moving the production readers onto those members. `SummaryRatioOf` will take the slot's `ShortString<32>` directly. `MaterialPrintName` will pair each master's name with its print name in a small table. With that done, the cast accessor and the offset tables no longer belong in the production header, so I am taking them out of it.

The tests are a different case. If they also switched to named members, they would only check the helpers against themselves. By writing at byte offsets, they keep checking that the struct layout matches the files. `RecordText` and the offsets therefore move to a test-only support header, `tests/support/RecordOffsets.h`, under one namespace, `FileOffsets`. In this test file that means adding the include and renaming every `SokatuhyoOffsets::` and `ReportOffsets::` prefix to `FileOffsets::`. The offset arithmetic stays exactly as it is. The report fixture's sample builders (`UseRecycled`, `FillSummaryTables`, `SetAsphaltContents`) get the same include and rename.

Merging two namespaces into one means no two constants can share a name with different values. I will check each constant when building the new header. Whatever production code still calls `RecordText` or the old namespaces will fail to compile once the header loses them, so I will look for any remaining users. Those will probably be the step windows or the summary sheet.

The strides in the tests carry real meaning, and they have to agree with the member arrays. The second recycled or new-aggregate slot is at +340, and the second stone powder at +439. The print name is the name plus 33. Asphalt contents step by 9 bytes, grading ranges by 17, and density rows by 33. Aggregate table rows and hot bins use the row-size constants. If a stride disagrees with the struct, the typed readers will see an empty field and a count will drop. That is exactly the failure I want the tests to catch.

The existing tests already pin the behaviour, so their expectations stay as they are. In `RecycledRatioTruncatedAndRounded`, the names written at the two recycled offsets must be found through `RecycledMaster[0]` and `[1]`. In `MaterialPrintNameTakesTheLastSlotOfThatName`, a name shared by the recycled slot and the second new-aggregate slot must resolve to the later slot's print name, so the table order matters. In `RowCounts`, the Marshall counts must stay 2 and 1: the second content is a single space, which counts as set for `CountMarshallLevels` but is trimmed away in `MarshallLevelCount`. The asphalt name must still not count as a property material, while the pigment and the second stone powder do.